When generating names in kanji with a fixed seed, some names in the frequency data have no kanji reading. These should appear in their romaji form, so kanji output lines up with romaji output person by person. The seed-reproducibility test must expect this instead of an empty field.

The test sameSeedSamePeople walks the records, splits each one on commas after chopping its last character, and checks that the romaji output line for each index equals fields 0 and 1 joined by a space. It also checks that the kanji line equals fields 2 and 3 joined the same way. When a record has an empty kanji field, that expectation becomes an empty given or family name with a stray space. The generator probably now falls back to the romaji for such names, so the assertion has to match.

I'll add a small local lambda that picks the kanji field unless it is empty, and otherwise takes the matching romaji field. Given name and family name are handled separately, so a record missing only one reading still compares correctly. The romaji comparison stays as it is. Whether the generator's fallback is really per field should still be checked against the code that writes the kanji output.